A loaded file gives no way to tell where its content actually came from: a plain file on disk, a single compressed file, or a member of an archive. Callers need that answer after a successful load, and an explicit "nothing loaded" answer otherwise. Diagnostics and override logic depend on this.

Today SelectImplementation tries the readers in order. It first takes the plain file when Paths reports it Opened or Present. Otherwise it asks a CZipSingleFile whether it can find the path. If not, it falls back to a CZipArchiveFile. The chosen reader ends up in m_Impl, and which branch won is discarded. The only signal returned is whether the load succeeded. Once the reader is stored, nothing records its kind. The cheapest fix is to set a member at each branch, since that is the one place that knows the choice. Probing the concrete type of m_Impl later would be the alternative, and it is clumsier. The CFileImpl header needs a FileSource field defaulting to None, plus an accessor that reports None when m_Impl is null. CFile should forward to that accessor.

Some edge cases need a definite answer. A plain file that is present but cannot be opened still hides the packed forms. In that case m_Impl is set and the source reads Plain even though the load returns false. If the archive allocation fails, m_Impl is null, so the accessor reports None rather than Archive. I don't yet know whether a failed archive Load leaves m_Source at Archive; tests should pin down that and the other three outcomes. CFile::Close already nulls m_Impl, so Source should drop back to None after close.